A street stretch whose zone code is not a number is treated as "no stretch" only in some typology windows, currently garage, local and commercial-residential. In the other street windows such a stretch still fills the zone box and feeds the valuation. Every street window should behave the same: clear the zone or subzone box and find no zone value.

Today LocalizacionCalle::Localizar falls into SinTramo() and recalculates only when BuscarTramo finds nothing, or when p.zonaNoNumericaSinFila is set and the zone code fails valoracion::EsCodigoZona. That flag is set in only three window setups: ParametrosGaraje, ParametrosLocal and ParametrosComercialResidencial. In every other street window a stretch with a non-numeric zone code goes on as if it were valid, so the screen may show a zone that the valuation cannot use.

I am making the non-numeric check unconditional rather than setting the flag in more windows. A per-window switch for something that should always hold only invites a window to be forgotten. So I drop zonaNoNumericaSinFila from ParametrosVentana, realign the comments on its members, and remove the three assignments. I leave a comment noting that the street is still taken, so the screen and the record agree. A test should cover a residential street window, which never had the flag. A stretch with a non-numeric zone should leave the zone box empty and give no zone value, while a numeric zone behaves as before.